The help screen's translucent panel lets the header of the screen underneath show through, so the help text sits over leftover title graphics and is hard to read. The screen behind the help panel should be dimmed the way it is under the popup.

Help builds its screen by hiding it with Visible set to 0. It then places a "PanelLarge" static at 40,40 sized 720 by 520, with Alpha 0.92, and puts the title and samples on top. The panel's 0.92 alpha leaves it slightly see-through. The screen behind is not dimmed, so its header shows through the panel edges and shows fully around them. The comment I'm adding says the popup dims the screen below it, so the help screen should do the same.

I'll add a full-screen "Shade" static at 0,0 sized 800 by 600, with Alpha 0.6, before the panel so it draws underneath. I won't raise the panel's alpha to 1, because that would change the panel's look and would still leave the header showing around it. A test of the generated tree should check two things: the help screen has a shade static covering 800 by 600 at Alpha 0.6, and it comes before the panel in draw order.